The sources don't follow one layout. Some classes open their brace on the same line and others don't. Short functions sit on one line. Constructor initializer lists are crammed together. Long parameter lists wrap at different points, and include blocks are not in sorted order. This makes reviews noisy, because any touch of a file drags unrelated whitespace churn into the change.

I want the whole project, including the cell editor for the lot dialogs, brought to one consistent layout. Behaviour, names and signatures must stay exactly as they are.

Right now the cell editor writes its constructor signature wrapped after `reglas` and puts the initializer list on a single line. Accessors such as `Editando`, `ConfirmaEdicion`, `MSFlexGrid1_KeyPress` and `TxtEdit_KeyPress` are one-liners with the body on the same line. The `default: break;` case of the switch in `EditKeyCode` is squeezed onto one line, and the unused parameter is written `(void)Shift`. Other files mix the same habits in different proportions: class braces on the opening line, single-line constructors with their initializers, single-line lambdas, unsorted includes, and two spaces before trailing comments. None of this is wrong for the compiler. It simply isn't uniform.

The cause is that no single layout has been applied across the tree. Fixing files by hand as I touch them would never converge. The sensible route is to settle on one set of layout rules and reformat everything in one pass that contains nothing else. That way, behavioural changes later show up cleanly in history. The target layout puts class and function braces on their own line and never leaves a function body defined outside its class on one line. It breaks constructor initializers one per line with a leading comma. When a parameter list doesn't fit, it goes one parameter per line, as in `InicializaGrids`. Binary operators and ternaries break before the operator. Includes are sorted within their blocks. Lines that now fit within the wider limit are joined, which is why the `EditorCeldas` constructor signature becomes a single line in both the header and the source.

Since this is layout only, I have to be careful about anything a formatter can change in meaning. The main one is include reordering. Moving `units.h` after `key_codes.h`, or `startup/startup.h` to the end of its block, is harmless only if no header silently depends on one that used to precede it. Building every target catches that. Comment realignment and string concatenation splits must not alter literals. The `QStringLiteral` plus `TextoSQL` expression in `InicializaGrids` keeps its operands and only moves the `+`.

The header and source for `EditorCeldas` and `ReglasEditor` should be reformatted together so declaration and definition read alike. The same goes for the combo box array, the comprobantes grid layout helper and the anulación window. Those, and any other files, need a look so nothing is left in the old style.

To verify, the project must build warning-for-warning the same and the existing tests must pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and that later changes won't reintroduce churn.